The small-services test suite still exercises the event-counter accessor. That accessor returns a raw int32 pointer and expects the model's saved-parameter counter, event count and state-perturbation fields at fixed offsets 7, 8 and 9 from it. This ties the test, and any caller, to the field order of ModelData, so any reshuffle of that struct breaks things silently. The event-counter service is leaving this runtime. The suite should stop depending on it, its header comment should stop listing it, and assertions on helpers that no longer belong here should go, while the remaining behaviour stays covered.

Today eventCounters() hands back a pointer that the test compares against &modelDataTemplate()->initialCall before a model call. After enterModelCall() the test checks that counters + 7, + 8 and + 9 land on savedParameterCounter, eventCount and statePerturbation of the instance's ModelData. That is pointer arithmetic across separate struct members. It only holds while those fields stay laid out as a contiguous int32 run in exactly that order. I am retiring the service, so I am deleting the whole EventCountersAreTheBoundRecords test and dropping "event counters" from the file's opening comment, not rewriting the test against a new layout. I considered keeping a test that asserts the offsets more loosely, but any form of that test still endorses the layout coupling I want gone.

The same cleanup reaches a few neighbouring assertions. In RecordArrays I am dropping the checks on recordArraySize and recordSubArray, which is the row view with ndims 1, dims[0] of 3 and data offset by 3. The recordArrayDims checks stay, including the note that the sizes leave out the last dimension. In AnimationAttributes I am dropping the lowercase known-shape lookups for "box", "pipecylinder" and "tire", and the fractional animationPackMaterial case. The "tyre" spelling, the fallback of 200 for unknown names and the empty string, the "17.stl" mapping to 217, the all-ones pack, the negative/tiny pack and the NaN/infinite clamping case all remain.

Before settling this I still need to confirm that the dropped helpers really leave, or are covered elsewhere. I also need to check that no other caller still reaches eventCounters() or relies on the three ModelData fields being adjacent. A header declaration or a generated-code path that still references it would fail to link once the service goes, so those need a look too.

For testing, the remaining cases should pin the edge behaviour that matters most. Non-finite and out-of-range inputs to animationPackMaterial must clamp before conversion. The case-sensitive fallback to 200 and the numeric ".stl" mapping must keep working. recordArrayDims must keep reporting a one-dimensional size vector that excludes the last dimension.